Every source file includes headers by bare filename, such as "ini_file.h" or "trace_map.h". That hides which layer a header belongs to: core, win, gui, cli, studies or test support. It also depends on a flat include search path. Includes should name the header's place in the source tree, so dependencies are visible and unambiguous. The Windows entry point needs the same treatment.

Today the Windows WinMain file pulls in decimal_mark.h, ini_file.h, main_window.h, message_box.h, precision_control.h, trace_map.h, wide_text.h and win_platform.h by bare name. That works only if every header directory is on the include path. It also leaves main_window.h ambiguous, because the Qt front end has its own main_window.h, now reached as gui/main_window.h. I am qualifying each include with its subtree path. message_box becomes core/base, precision_control becomes core/extended, wide_text becomes core/os/windows, decimal_mark and ini_file become core/settings, and trace_map becomes core/window. main_window and win_platform move under win/. The list stays sorted alphabetically by full path.

The same rewrite has to happen across the Qt main, the win platform sources, the cli commands, the web entry, the settings model, trace_map and the tests, so the whole tree agrees. The build files probably need a look so the include root is the source root rather than each leaf directory. Renaming headers instead would not fix the layering; paths do. No behaviour changes. The check is that both the Windows and Qt builds compile with only the root on the include path.